The end-to-end tests build their stat panels the same way each time. Every panel takes six tracker messages: a text, a coloured group holding it, the group's position, then add, show and redraw through the updater. These are copied into each test, which makes the tests long and easy to get subtly wrong. A single shared way to put a text panel on the table is wanted, so each test reads as what it shows.

Today the covers test and the menus test each send, through tracker_, a CreateText, a CreateGroup with backgroundColour 0xFF000000 | kPanel and that text as its only member, an ITEM_CMD_POSITION on the group, then HCMD_WUP_ADDITEM, HCMD_WUP_SHOWITEM and HCMD_WUP_REDRAW for the updater key. Only a few things differ: the text's point size and string and the x,y place (0.0,0.0 in one test and 0.0,0.5 in the other). The fixture TableHudTestOn already holds tracker_ and helpers like the one that creates the updater, so a protected member there taking the key, a CreateText, the group id, an rgb and x,y fits best. It is better than a free function, which would need tracker_ passed in, and better than building text and group separately, since every current caller uses exactly one text per group.

The helper should take the whole CreateText rather than only its fields, so callers keep the designated-initialiser form and can set other text fields later. The group's members come from text.id, which keeps the two ids in step. The alpha byte is forced to opaque, as both callers do now. Both call sites switch to the helper, and probably other tests that repeat the same sequence should too; that needs a look. No behaviour changes, so the existing pixel and extent assertions remain the check.